Scripts that call updateAfterEvent fail, because the global function does not exist. It should be a function that does nothing, since the stage is redrawn after every event anyway. Separately, super should see its home prototype's current prototype and constructor when it is used, not a copy taken when the function began.

In this file, kGlobalFunctions lists clearInterval, setTimeout and clearTimeout, but not updateAfterEvent. A film that tests typeof updateAfterEvent, or calls it, finds undefined. The stage is already drawn again after every event, so a row that points at TGlobalsLib::Nothing gives the right behaviour. Nothing more is needed. The test should pin down that typeof updateAfterEvent is "function", even in Flash 5.

The other part of the work gives the super object a Home pointer. That pointer is the prototype its function was found on. Super then takes its prototype and __constructor__ from Home each time it is used, instead of copying them once at call time. Home is a raw TSwfObject* on the object, so MarkReached has to mark it next to Proto, Scope and Interfaces. If it is not marked, a home prototype that is reachable only through a live super could be collected, and RefreshSuper would then read freed memory. I also need to check that any other code that walks object references treats Home the same way.